The path-conversion code in this file doesn't follow the project's formatting style. One trailing comment is padded out to a column with extra spaces, and the UTF-16 overload of toHostPath has its whole body on one line. Both should be reformatted so the file is consistent and formatter runs produce no noise. Behaviour must not change.

Only formatting is involved. In toHostPath, the drive-letter branch that turns "Z:/a/b" into "/a/b" has its trailing comment pushed right with a run of spaces, though not far enough to line up with the comment on the else branch. The one-line std::u16string overload, which forwards to toHostPath(narrow(path)), has its body on the same line as its signature. The house style is probably a single space before a trailing comment and function bodies on their own lines. Any formatter config or other files that need the same treatment still need a look.

I'll reduce the comment padding to one space and split the overload into a normal three-line function. I won't reflow anything else, such as the else-branch comment or the nearby logic. Nothing semantic changes: the p.substr(2) call, the currentFolder() join and the narrow() forwarding stay exactly as they are. So no new test is needed. The existing path-conversion tests only have to keep passing, and a formatter check on this file should come back clean.